Changing the account password hands the caller only a value or nothing. The caller cannot tell a rejected request, with its HTTP status, from a network or parse error. The shared account-update path also shows its own failure toast, so UI work is tangled into the backend layer. The password service should report a typed outcome that carries the status or an error description, so callers decide how to present failures.

Today `UpdatePasswordService::updatePassword` takes a `QObject* context`, passes it through to `AccountPatch::send`, and returns `std::optional<UpdatePasswordModel>`. A non-200 status or an exception in the patch helper collapses to `std::nullopt`. So does a throw from `UpdatePasswordModel::fromJson`, which is logged and then falls through to a trailing `co_return std::nullopt`. The context exists only so the helper can guard a toast. Since `AccountPatch::send` now returns `Outcome<nlohmann::ordered_json>` and no longer takes a context, this service has to follow. The email and email-verification services get the same treatment.

I drop the context parameter and return `Outcome<UpdatePasswordModel>`. When the patch fails, I forward its failure with `failureOf(answer)`, so a rejected status or transport description reaches the caller unchanged instead of being rebuilt. When `fromJson` throws, I log as before and return `failed` with the exception text, and the fallthrough return goes away. I would rather forward the failure than re-wrap it, because re-wrapping would lose the distinction between a status rejection and a plain failure. Callers of `updatePassword` still need a look: they must stop passing a context and must take over the failure toast. A test should check that a non-200 reply surfaces as a rejection with that status, and that malformed JSON yields a failure carrying the exception message.